The check that decides whether a config file may be written can give the wrong answer when the process's effective user or group differs from its real one. It should judge by the same identity the kernel uses when the file is actually opened for writing.

mayWrite first stats the path, then asks access() for W_OK, and finally, when geteuid() is 0, also requires some write bit in st_mode, because root passes the kernel check regardless of mode. The problem is that access() checks against the real uid and gid, while the root test and the later open run under the effective ids. When the two differ, for example under setuid or setgid, the answer is inconsistent with what open would do. I want the kernel's check to use the effective ids, so it still covers ACLs, read-only mounts and immutable files, but for the right identity.

I prefer faccessat with AT_FDCWD and AT_EACCESS over euidaccess, which is a GNU extension, and over probing with an actual open. An open could block on a FIFO or touch special files that the caller is meant to refuse untouched. The stat failure path and the root mode-bit rule stay as they are. I still need to confirm that fcntl.h and unistd.h are included for AT_FDCWD and AT_EACCESS. Differing ids are hard to set up in an unpraivileged test, so a test can at least confirm that ordinary writable and read-only files are judged as before.